key_view and key each inherit value and subkey behaviour from two separate bases. Each base keeps its own copy of the handle access and the listing code, so that plumbing is duplicated. I want a single inheritance line so the shared access is defined once and the public API stays the same.

Today key_view and key each derive from both value_operations<Derived> and subkey_operations<Derived, key>. Each base declares its own protected derived() pair and handle(). Each also spells out the same four listing overloads: a const& one that builds listing_range over detail::borrowed_key from handle(), and an && one that moves derived() into the range so a temporary key stays open. The two copies differ only in the listing kind. Because handle and derived are found in two sibling bases, any use from the key classes, or from a later mixin, would be ambiguous.

I will chain the bases. value_operations will sit on a small access base that owns handle() and a listing template, subkey_operations will derive from value_operations, and key_view and key will name only subkey_operations. I could keep both bases and add using-declarations in each key class, but that leaves the duplication and repeats the fix in two places. Because the bases are dependent templates, each one needs a using-declaration for handle, and the listing calls go through this->template.

The rvalue overloads must still move the owning key into the range. The header with key_view and key can drop its value_operations.h include, since subkey_operations.h will bring it in. Tests should run typed reads through a key_view taken from a key. They should check that mismatched types keep status 1630 and that a value name holding a NUL gives status 87.